On Windows, the program changes the console's output code page while it runs. If the user presses Ctrl+C twice, or closes the console window, the process ends without running destructors. The console then keeps the changed code page. The user's own code page should come back on these exits too.

OnConsoleEvent handles console events. On the first event it sets stopFlag and returns TRUE. On a second event, which `caught.exchange(true)` detects, it returns FALSE so the default action ends the process. For CTRL_CLOSE_EVENT it waits up to kPoliteMs for the program jobs, calls EndProgramJobs, sleeps out the rest of kAllowedMs, and then returns TRUE, after which the system ends the process. In both of these exits no destructor runs, so whatever normally puts the output code page back never gets to run.

My plan is to call RestoreConsoleOutputCodePage from console_windows.h at those two points. One call goes just before the FALSE return on the second event. The other goes after the final Sleep in the close path, so the page stays in effect while the programs are still writing. The restore has to be callable from the handler thread, and I still need to check that it is idempotent and does not depend on a destructor running. A test can use programme_test's "console PAGE FILE COMMAND" mode: give the program its own console with a known page, end it the hard way, and check that the page written to FILE matches.